The floating calculator docks itself again when nobody dragged it. After "UnDock" the window manager places the window, and if the window's centre ends up over the dock panel, it docks right back. It should dock only when the user lets go of its title bar over the dock panel. The floating window should also show a title bar with no border icons.

Right now moveEvent starts the single-shot FMoveSettled timer (400 ms) for every move of a visible top-level window while FDragging is false. When the timer fires, DockAfterWindowMove docks the window if the centre of frameGeometry lies over the dock panel. That test cannot tell a user's title-bar drag apart from a move the window manager makes by itself. So Float, which moves the window to FloatLeft/FloatTop, can lead straight back into SpeedButton17Click. Qt never tells me about presses on the title bar, so I check where the mouse is once the move has settled. I take QCursor::pos() and count it as on the title bar when it is inside frameGeometry() and above geometry().top(). The window docks only if that is true and OverDockPanel holds for the cursor point, not for the window's centre.

I rename the handler to WindowMoveSettled, declare it next to the button handlers, and add the QCursor include. While I am changing the flags in Float, I drop Qt::WindowCloseButtonHint so that the floating window has no border icons. A test should cover three cases. With the cursor on the title bar over the panel when the timer fires, the window docks. With the cursor elsewhere, it stays floating. "UnDock" to a spot over the panel must not dock again. The test should also check that nothing happens once the window is already docked.